Two comments in this screen's code mislead readers. The comment above the upper-casing helper explains caret placement instead of stating the part number's rule. The focus-reporting text box comment does not say which boxes use it or which one listens. Both comments should state what is actually true.

The comment on UpperCased says that only ASCII letters change, "so the caret can go straight to the end". That mixes a caret-placement argument into a helper that only maps text to text: it converts to UTF-8, runs UpperAscii and converts back. Whether the caret goes to the end is decided by the caller, so the remark probably belongs there, if anywhere. What a reader of the helper needs is the rule itself: ASCII letters are upper-cased and every other character is kept. I am rewriting the comment to say exactly that and tying it to the part number. The FocusReportingLineEdit comment explains the mechanism but not its scope, so I am adding that every box on the screen is one and only the part number listens. I still need to check the screen's constructor so that this stays accurate.

No behaviour changes, so there is nothing new to test. Existing tests that upper-case mixed ASCII and non-ASCII input, and that move the focus from the handler, should already cover what the comments now claim.